When a run finds the system not equalized, it equalises first and tells the operator "NOT EQUALIZED: EQUALIZING FIRST, THEN PRESS <button> AGAIN". After the equalisation succeeds, the verdict only says "EQUALIZATION COMPLETE ,SYSTEM GAIN = …". By then the earlier instruction is gone. The operator may have walked away and may not know the run they asked for never fired. The success verdict should keep telling them to press that run's button again, as in ": PRESS START AGAIN".

Today `Verdict` takes only the program and whether equalisation succeeded. It builds one of three texts: the not-equalized message with a hint to try a higher level, the manual-control text, or "EQUALIZATION COMPLETE ,SYSTEM GAIN = " plus the gain. `EndedRunStatus` prefixes that with `RunItEnded`. It already has the ended `RunPhase`, but it does not pass the phase on, so the verdict cannot tell why the equalisation ran. The `RunPhase` has a `cause`, and `EqualizeCause::RunNotEqualized` marks the case where a run triggered the equalisation. `phase.behind` is probably the run that is waiting behind it, and `CaptionOf` gives that run's button text.

I will pass the ended phase into `Verdict`. Only in the successful automatic branch, when the cause is `RunNotEqualized`, I will append `kThenText`, "PRESS ", the caption of `behind`, and `kAgainText`. I reuse `kThenText` and `kAgainText` so the wording matches the "equalizing first" message, and I add only a short "PRESS " constant. The failed verdict already tells the operator to try a higher level. A repeated press after a failure would only equalise again, so adding the prompt there would mislead. Manual control has nothing to equalise, so it stays as it is. An equalisation asked for directly has no run behind it and keeps the plain verdict.

The header comment for `EndedRunStatus` needs to mention the new tail. Tests should check two things. First, a run started while not equalized ends with "EQUALIZATION COMPLETE ,SYSTEM GAIN = … : PRESS START AGAIN", or with the pretest button's caption when the pretest started it. Second, a direct equalisation and a failed one get no prompt. The new text should also still begin with "EQUALIZATION COMPLETE ,SYSTEM GAIN = ", so the forgotten-gain test's prefix check still holds.